The sweep and calibrate commands each define their own copies of the probe options: rod spacing, radius and length, set-up frequency, the matching-section choice, and section Zo and length in degrees. Each has its own number parsing and its own usage error for these options. The copies have already drifted. For example, sweep accepts --ur and refuses an absurd --match-deg, and calibrate does not. Any fix or new option has to be made twice. The probe options should be declared, parsed and checked in one place. Each command keeps its own help wording where its meaning differs.

In the sweep command, the Args struct holds eight raw strings: spacing, radius, length, ur, setup_mhz, option, match_zo and match_deg. setup_from turns each non-empty one except option into a number through a local number_arg. number_arg calls text::parse_decimal and throws a local UsageError when the status is not Number. After parsing, setup_from rejects any match_deg whose magnitude is not within max_match_deg. It then maps --option "matching" or "none" onto p.matching and throws for any other non-empty value. The calibrate command has a near-identical UsageError, number_arg and lambda, minus --ur and the degree bound. Its help text also differs, because there the section is the feed line.

The cause is plain duplication. Nothing ties the two option sets together, so they have drifted. The goal is one bundle of probe arguments and one routine that applies them to a sweep::SweepSetup. There should also be two helpers that register the CLI options. One covers the rods and one covers the section. The section helper takes per-command help strings.

The calibrate code suggests one shortcut: pick one command's block and copy it over. I'd rather not, because it keeps two copies. The other shortcut is a single helper that registers every option with fixed text. That loses the calibrate wording about the feed line. So the section helper takes the setup_mhz, match_zo and match_deg descriptions as designated-initializer fields. The rod helper takes a bool that decides whether --ur is offered, which is true for sweep. The degree bound stays in this file as max_match_deg and is passed into apply_probe_args. Calibrate calls it without a bound, so it probably keeps no limit; the shared routine's default still needs a look to confirm. The shared header also has to supply UsageError in place of the local one, if other code here still throws it. That needs checking when I remove the local class.

Order inside setup_from matters. The fixture file is read first. Then the probe arguments are applied. Then the SolveSettings extras are taken from p.lead_nh and p.top_pf. After that, the block handling a given calibration reads back only the fields the user actually typed, among them match_zo, match_deg and option. Those checks now go through a.probe, so ProbeArgs has to keep the raw strings and their emptiness, not parsed values. Otherwise "not given" can't be told apart from a given default. The same holds for the old error text. The message for a non-numeric value and the --match-deg range message should read as they do today. The bound check fires on NaN because it is written as the negation of a less-or-equal; the shared routine must keep that form.

Beyond this file, the calibrate command drops its own copies and calls the same helpers. Its include of files/decimal_text.h goes, as it does here, since parsing moves into the shared unit. The build needs the new source file added, which I still need to check.

Tests should cover several cases. A non-number for each option in both commands should produce the usage error with the option name and text. --match-deg beyond 1e6 in either direction should be refused in sweep. --option should reject anything other than none or matching. --ur should be accepted by sweep and unknown to calibrate. Each command's help should keep its own section wording. When a fixture is given, an explicit --match-zo, --match-deg or --option should still override its values.